A note's body promises to keep at most kTextLimit characters, but today nothing stops the user from typing, pasting or composing past it. Web addresses typed into a note also stay plain text. Input should be refused once the limit is reached, with partial insertions trimmed to fit. Web addresses in the body should appear as links, so that clicking one opens it.

Today CNoteBody is a plain QTextEdit with a transparent background that loads and stores RTF. It declares kTextLimit, but none of its input paths check it. Text can arrive three ways: key presses, pasted or dropped MIME data, and input-method commits. I override keyPressEvent, insertFromMimeData and inputMethodEvent so all three go through one rule. I prefer that to filtering in the new CBodyEditor event filter, which would not see drops or IME commits cleanly. A room() helper gives the space left once the selection is replaced, and insertLimitedText inserts plain text in the insertion format up to that room. Where an insertion can't be measured beforehand, such as an IME commit or rich paste, trimOverflow cuts whatever went past the limit inside the same undo step, so a single undo removes the whole insertion. textLength counts each paragraph break as one character, matching how the limit is meant to be measured.

For links I attach a QSyntaxHighlighter, probably built on the WebAddresses matcher. Highlighting changes only the display, so the stored RTF is not touched. Tests should check that a paste over the limit is trimmed to exactly kTextLimit, that replacing a selection frees its length, that a single undo removes a trimmed insertion, and that typing at the limit does nothing.